Several native sources in the package each carry their own copy of the same small helpers. There is a hand-written two-pi constant, a "read a Python number as a double, report failure" routine, and a macro that casts fastcall functions for method tables. The copies can drift apart, and they already differ in form: one two-pi is a literal, another is computed. The TLE parsing source should use the project-wide versions of these helpers and not its own copies. Parsing results, error behaviour and the exposed methods must stay exactly as they are.

Today this TLE source defines `two_pi` as a literal inside its anonymous namespace. It has a local `read_double(const char*)` that turns a fixed-width text field into a correctly rounded double, using one division for short plain decimals and strtod for anything else. `earth_constant` inlines the usual `PyFloat_AsDouble` plus "-1.0 and an error is set" check. At the bottom, the file defines its own `VELMAR_FASTCALL` cast macro, writes `METH_FASTCALL | METH_KEYWORDS` out by hand on each method entry, and then undefines the macro. The ELSET source carries the same macro, the numeric-helpers source writes the same cast inline and carries the same float-reading idiom, and the helpers source has its own `two_pi` and its own angle-wrapping code.

I want one definition of each. The Python-number reader becomes `velmar::read_double(PyObject*, double&)`. The two-pi constant and the polar-angle wrapper come from a shared angles header, which this file now includes. The macro is shared as well, and it supplies the fastcall-with-keywords flags itself, so each method entry keeps only its name, the wrapped function and the docstring. I am assuming the macro expands to both the function pointer and the flags so the `PyMethodDef` fields still line up. I still need to check that against its definition.

The catch in this file is name lookup. The code lives in `velmar::tle_module`, inside an anonymous namespace. A local function called `read_double` would hide `velmar::read_double` for any unqualified call there. Then `earth_constant`'s call with a `PyObject*` and a `double&` would find only the local text overload and fail to compile. I could qualify the call instead, but keeping two unrelated functions with the same name in reach is confusing. So I rename the text parser to `parse_double`. That also says better what it does: it parses characters, it does not convert an object. Its callers are `field_double`, the epoch day field in `parse_line1`, and the eccentricity scratch buffer in `parse_line2`, and they all follow the rename. Its body does not change.

The local `two_pi` goes away. Any remaining uses in this file, probably in the derived-element code further down, should then resolve to the shared constant through the new include. I need to confirm the shared value is the same double. `2.0 * std::numbers::pi` and the literal `6.283185307179586` should both round to the same value, but it is worth checking, because the derived elements are printed. Separately, the module-state struct `bound` now groups its interned names, so the Julian-date keyword becomes `bound.names.jd` instead of `bound.jd_text`. Wherever `bound` is filled in and cleared has to match that, and the vectorcall to the Time type still passes one positional argument plus `bound.jd_keywords`.

I keep behaviour the same on purpose. `read_double` does exactly what the inlined check did: false when `PyFloat_AsDouble` returned -1.0 and an exception is pending. So a non-numeric `Earth` attribute still raises the same error through `earth_constant`. I do not merge `parse_double` into the shared reader. It works on raw C strings with the classic-locale rounding rule, which is a different job.

Tests should show that TLE parsing gives bit-identical values for the epoch, eccentricity, angles and mean motion, including a case where the fast path and the strtod path could differ. An `Earth` constant that is not a float should still raise. `_get_header` and `_get_body` should still be fastcall methods that reject stray arguments the same way. Pickling should still be refused. It is also worth adding a build-level check that nothing in this namespace still declares a conflicting `read_double`.